The PGPLOT layer writes its complaints, such as a picture cairo gave up drawing or a PGEND with nothing open, straight to the process's standard error. The tests can only check those messages by capturing stderr through gtest's internal capture helpers. That is fragile, it catches unrelated output, and it ties the layer to one global stream. The layer's error messages should go to a stream that whoever creates the library hands it, so callers decide where complaints land. Tests should then check the exact text through that stream instead of intercepting stderr.

Today `make_pgplot_library()` takes no arguments. When something goes wrong, the layer prints lines like "curvist: cannot write the picture sample.ps: giza could not draw it completely (cairo gave up drawing)" to stderr. Two tests check this by calling `::testing::internal::CaptureStderr()` before drawing and comparing against `GetCapturedStderr()` afterwards. Those helpers sit in gtest's internal namespace. They redirect the real file descriptor, so anything else that writes to stderr during the test, giza or cairo for instance, would end up in the compared string.

The cleaner seam is to have the library receive its error destination when it is made. The file already includes `console/RecordingConsole.hpp`, so the project probably has a console abstraction with recording doubles. An error-stream counterpart fits the same pattern. I'll add a `RecordingErrorStream` that wraps a `std::ostringstream`, and give `make_pgplot_library` a parameter of the error-stream interface. I could swap `std::cerr`'s rdbuf in the test instead, but that still relies on a global and would not let real callers route errors anywhere. An explicit dependency is simpler to reason about. The production caller will have to pass a stream that writes to stderr, and every other call site of `make_pgplot_library` needs a look and an update.

The recorded text has to match what stderr showed exactly, including the trailing newline. The existing expectation then carries over unchanged as `errors.str()`. In the test for PGEND with nothing open, the captured text is still bound to a `const std::string errors`. That is why the stream there is named `error_lines`, to avoid a clash. It is also worth checking that the layer writes through the given stream on every error path, not just some. Otherwise a message would leak to stderr and the recorded string would silently come up short.

The tests should pin down the exact message for a drawing cairo gave up on. They should also confirm that `PGEND` returns false and that the older sample.ps file stays untouched. Separately, they should confirm that ending with nothing open is reported through the same stream. Both tests keep their existing assertions about the folder's contents, with only the error source changing.